Today the configuration tool only works with a console attached. The pages show nothing until a console is found, so nobody can prepare or review a configuration file at a desk without the hardware. Export and import are the only file actions, and there is no way to see how a file differs from the console's settings before importing it. Users want to open a configuration file and edit it in the normal pages with no console. They want to save it again, and to compare settings with another file. The window must make clear that it is editing a file and is not connected.

Right now the main form's bottom row holds the language box, the version label, and then export, import and factory reset. SetAvailability works out `connected` from function_.IsDeviceReady(). It enables those three buttons on that basis and passes the mode straight to the page container. The only link the form ever gives to function_ is the UDP link or the serial link, set in StartConnection and StartSerialSearch. So every page depends on a live console. The window title never changes, and the status line only reports connection progress.

To edit a file with no console, I want the pages to read from and write to an in-memory image that acts like a console. The function object already lets me set a serial link. So I give the form a COfflineLink member and set it as the serial link when a file is opened. IsOffline() then just asks whether ActiveLink() is that member. I prefer this to adding an offline branch to every page, because the pages keep talking to function_ as they always have. Opening, saving and asking about unsaved edits belong in a separate offline-editing object. The form only raises openFileRequested, saveRequested and saveAsRequested, and provides EnterOffline, RenameOfflineFile and LeaveOffline. The form also gets a compare button. Its compareRequested signal goes to the file actions, and it is enabled when connected or offline.

The tricky part is availability. The offline link is the active link, so IsDeviceReady() may well report true. I therefore define connected as device-ready and not offline. Export, import and factory reset must stay off while offline, because nothing is sent to the file. The pages get PageAvailability::Offline whenever the form is offline, whatever mode is asked for. Open file is allowed while offline, or when there is no active link, no serial search and no goodbye in progress, which is MayGoOffline. I also disable it at once when a UDP connection or a serial search starts. I enable it again in FinishDisconnect, since the goodbye kept it off.

Leaving offline mode raises its own edge cases. If Connect is pressed while a file is open, or the window is closed, unsaved edits must not be lost silently. So a leave-check callback runs first, and a false result aborts. After Connect I emit offlineLeftToConnect with the path, and then the normal connect flow runs. The editing object can offer to import the file once the console is read. For that OnReady emits consoleReady, and the editing object should queue it so it doesn't run inside the link's message. Shutdown just drops the offline link without asking, because there is no console to say goodbye to. ReadyToClose asks first and then leaves.

The window title and status line have to say "offline". ShowTitle saves the original program title the first time it runs. It puts it back when not offline, and otherwise formats IDS_TITLE_OFFLINE with the file name. The status text uses IDS_MSG_OFFLINE with the file name. ApplyLanguage has to redo both, along with the new button captions. RenameOfflineFile updates both after Save As. The language files need the new keys, and the header needs the new members and signals.

Tests should cover several things. Open file must be disabled during a search or connection and enabled again after disconnect. While offline, export, import and factory reset are off, and compare, save and save-as are on. The title shows the file name and goes back to the program title on leaving. A leave check that returns false must stop both Connect and closing. Connect after offline editing must emit offlineLeftToConnect with the path that was open.